Several GoogleTest-based GUI tests wait for focus, window activation, popup closing or a dialog going away by using QtTest's retrying verify and compare macros. These macros report to QtTest's own result machinery, not to GoogleTest. If a condition never becomes true, the failure probably never reaches the GoogleTest runner, and the test can quietly stop early while still counting as passed. Every such wait in the label entry window tests, and in the sibling test files, should make the test fail visibly through GoogleTest when the expected state does not arrive in time.

The label entry window tests are ordinary GoogleTest cases, but in many places where they must wait for the window system they use QTRY_VERIFY. Examples are waiting for txtLab[0] or VscrLab to take the focus after setFocus(), for the menu popup to be gone after menu->hide(), and for the caret line to get the focus back after activateWindow(). The other test files in the set use QTRY_VERIFY the same way. LabelPrintDialogTest also uses QTRY_COMPARE on the current printer.

These macros belong to QtTest. They spin the event loop until the expression holds. If it never holds, they hand the failure to QtTest's logger and run a bare return. Inside a TEST_F body no QtTest test object is running, so GoogleTest probably never hears about the failure. The return then ends the test body early, and every later expectation is skipped. A focus problem could therefore look like a green test. That is the defect: the waits give no real protection.

Qt already has a polling primitive with no ties to any test framework: QTest::qWaitFor with a predicate. It processes events until the predicate is true or its timeout runs out, and it returns whether the predicate held. Wrapping it in ASSERT_TRUE sends the result to GoogleTest. It also keeps the existing meaning of the waits: if the focus never arrives, there is no point running the key clicks that follow. I prefer this over writing a home-made wait macro. It is one visible line per site, and it reads the same in every file. I wrap each expression in bool(...) inside the lambda. Conditions such as !dlg on a guarded pointer, or !QApplication::activePopupWidget(), then return a plain bool without any doubt about conversion. The QTRY_COMPARE on currentPrinter() becomes an equality test inside the predicate. The failure message is less detailed that way, but the check is the same.

An edge case is the search() helper in the search dialog fixture. ASSERT_TRUE in a void helper only returns from the helper, not from the calling test. That is still better than today, because the failure is at least recorded. Callers that must stop on it would need HasFatalFailure checks; I will look at whether any do. Sites that sit inside a SCOPED_TRACE loop in the print screen test keep their trace, so a failure still names the case. In the menu-letter loop, a failed wait for the popup to close now aborts the test. That is right, because the next iteration assumes the focus is back on txtLab[0].

The substitution has to be made everywhere QTRY_ macros appear in these GoogleTest files: the label entry window, print screen, label print dialog and search dialog tests. Any other GoogleTest file that may use them still needs a search. The timeout should stay at qWaitFor's default, which probably matches what the QTRY_ macros used. That way no timing changes on slow machines.

No new test is needed. The tests themselves are what is being fixed. What matters is that each wait is now a fatal GoogleTest assertion. If a widget fails to take the focus or a dialog fails to close, the case shows up as failed and stops there, instead of passing on the strength of skipped checks.